The schema tests assume SQLite, and they fail when the suite runs against the database server. Table names there come back in lower case. The server database also carries a version-tracking table, and column types are not readable through `PRAGMA table_info`. The upgrade-from-version-1 check builds its fresh reference through the shared test database, but that in-place upgrade only applies to SQLite files. The same schema tests should pass on both back ends, and each should still check what it means to. Otherwise the server port has no schema coverage.

The empty-database test compares `userTables()` against exact names such as "RUser", "UOut_JC_Bill" and "UBB". It also skips only the seeded tables, using case-sensitive `contains`. On the server the names come back lower-cased, so those checks fail. The server also has a `lansui_version` bookkeeping table, which is neither seeded nor guaranteed to be empty. The fix is to make the lookups and the seeded-set check case-insensitive and to exclude `lansui_version` explicitly. I prefer that to lower-casing every literal, because the test then reads the same on SQLite. A comment should note that the server spells names in lower case.

The `theNum` width test reads `PRAGMA table_info`, which is SQLite-only. When `TestDatabase::onServer()` is true, I'll query `information_schema.columns` instead. I'll alias `column_name` as name and `data_type` as type, so the rest of the loop is unchanged. The table name has to be passed lower-cased as a bound parameter, and the column name comparison has to ignore case. The server keeps text unbounded, so the width regex may not match there. The code after the match is outside what I'm touching, so I still need to check how it treats a type with no width on the server.

`upgradeFromVersion1` took its expected index list from a `TestDatabase`, which on the server would point at the server. The test is really about upgrading SQLite files of the first layout in place, and a server database starts at the current layout. So I'll build the reference as a plain `Database`, created in the temporary directory as fresh.edb and filled by `Schema::create`. I'll scope it so it closes before old.edb is made. The directory must now be declared first. The test should pin down that both files end up with identical index names.